The single-combination helper in this test fixture repeats, inline, the whole parameter-translation and start/init/flush lifecycle that other suites also need. That duplication drifts easily. The helper should reuse one shared, scoped setup so cleanup always happens, and the one-combination check should stay.

Right now inCombination works out from the function name whether the routine is 64-bit (a "_64f" substring) and whether it is a vector routine (no 'm' or 't' after the first underscore). From that it translates size into either gm_lengthParm or gm_sizeParm, count into gm_countParm, and stride into the 32f or 64f min-stride parameter. Then it calls canStart and runs forEachCombination with initData, visit and flushData, expects exactly one combination, flushes and clears m_parmList. All of this is lifecycle bookkeeping that is probably needed elsewhere. There is also a gap: if the ASSERT_TRUE on canStart fires, the rest of the function is skipped and flushStart and the list clearing never run.

I want one RAII object, SuiteCombination, built from the test and the three strings. It takes over translation, start and initial data, reports built(), and tears down in its destructor. The helper is left to visit once with the 64f flag. It then checks that canContinue is false, which replaces the combination count and keeps the "exactly one" guarantee. SuiteCombination has to be written, probably in a shared test header. A test should confirm the parameters are reset after a failed build as well.